Reading words is slower than it should be, even on text that is almost all ASCII. Every byte that sends nothing on its own, such as Hebrew letters, Hebrew points or anything else beyond ASCII, goes through an out-of-line call. The ASCII path also pays for the branching around that case. I want the word reader's per-byte loop to be cheap and inlinable. Its results must stay exactly as they are: which Hebrew letters are sent, which marks are dropped, and which words are unsendable.

`WordBytes::wideAt` is only declared in the header, so the compiler cannot inline it into the hot loop of `WordReader::next`. The work it does is small. It checks whether the first byte is one of the two lead bytes for U+0580–U+05FF (0xD6 or 0xD7) and whether the next byte is a continuation byte. If both hold, it looks up the last six bits, plus the low bit of the lead byte, in `m_hebrew`. Anything else yields one byte that sends nothing. I'll define it in the class with named constants for the two lead bytes, and the separate definition in the source file probably has to go. It must read `text[1]` only when `size > 1`. A lone trailing lead byte then counts as one unsendable byte, and so does a lead byte followed by ASCII.

In `next`, I'll mark the non-ASCII branch `[[unlikely]]` and move the `++at` to the end of the loop body, so the ASCII path is a straight line. A wide character then advances by `bytes - 1` before that shared increment. A dropped mark still advances by the full width and continues. Tests should cover a plain ASCII word, a Hebrew word with points that get dropped, a truncated lead byte at the end of the input, and a non-Hebrew multi-byte character, which should make the word unsendable.